When the program runs with HWI from a folder that cannot be written, the copy command still tries to put the ads beside the executable. It also builds its file list from AdsRoot, which may be an incomplete earlier copy. The copies should go to the user's own folder (CopyPath). The list should always come from the medium, so a failed run can be finished by the next one. When an error box appears, the panel behind it should show where the run stopped.

Today BuildFileList lists AdsRoot's ads folder. CopyAds writes to program.Path plus "\Ads". So after a half-failed run, AdsRoot can point at a copy that lacks files, and the next run never fetches them. From a read-only executable folder, the destination is also unwritable. I'll list MediaRoot's ads folder instead, since the bytes already come from the medium. I'll take the destination from program.CopyPath. That is where copies go when the executable's folder could not be written, and it is probably the same as Path otherwise. The header comment on BuildFileList needs to describe the medium rather than AdsRoot, and those on CopyAds and RunCopyCommand need to describe CopyPath rather than "the program folder". AdsRoot still becomes CopyPath only on full success.

The view updates its labels and gauge lazily, so an error box can cover stale progress. I'll add a showProgress call to CopyView and have fileFailed call it before MsgBox. That means passing the view through to fileFailed, and probably calling showProgress again at the end of the run. Every CopyView implementation, including test fakes, needs the new method. LocateAds should also look in CopyPath after appPath. Tests should check that copies found in the user's folder are located, that copies beside the executable still win, and that the removal command clears the copies in the user's folder.